Devices added to the main window before it is opened do not show up properly. Calling AppendDevice before the dialog has set up its device list either fails outright or leaves the record without a row. Any device appended while the window is closed should appear in the list, in order, with its name, address, community and OID count, once the window opens.

Today AppendDevice writes the row first, calling InsertItem on m_listCtrl, and only then pushes the record onto m_devices. Before OnInitDialog has run, the list probably does not exist yet, so appending early dereferences a missing control instead of just keeping the record. Callers that load devices before showing the window hit this. I'll make AppendDevice always store the record first and write a row only when m_listCtrl is set. I'll move the row writing into a private AppendRow. At the end of OnInitDialog, after the columns are inserted, I'll add rows for every record from the list's current item count up to m_devices.size(). Starting at the item count, not zero, means rows that already exist are never written twice, whether the list is fresh or still holds rows from an earlier opening.

The header comment on AppendDevice should say that rows for early records are written when the list is set up. The test should append one device, open the window and check its row and its OIDs. Then it should add a device through the dialog, close the window, append another, reopen, and expect three rows in order and three records in Devices().